The same small hex-digit-to-value helper is copied privately into several places, among them asset lookup, the JSON reader, the file-key parser and the UI router. We want one shared implementation that all of them use, so the copies cannot drift apart and later fixes land in one place.

In the asset lookup file, `percent_decode` relies on a file-local `hex_value(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` reads the two characters after a '%' and returns nullopt when either gives a negative value, when fewer than two characters follow, or when the decoded byte is '\0'. The same four-line function also lives in the JSON reader as `hex_value(unsigned char)`, in the file-key parser as `hex_digit` and in the router as `hex_digit`. I am putting a single `text::hex_digit_value` in a shared text header and deleting all four copies. I am not keeping one file's copy and exporting it, because that would pull a window or JSON dependency into unrelated code.

The shared function has to accept a plain char and give the same result as the old copies: -1 for anything that is not a hex digit, and no sign surprises for high-bit bytes. With that, the JSON reader can drop its `unsigned char` cast. Every caller already checks for a negative result, so nothing else changes. Tests should cover the edges of each range ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them ('/', ':', 'g', 'G', '@', '`'), and a byte above 0x7F.